The benchmark that weighs the renderer against plain csound breaks the renderer's speed down into its csound levers one at a time: larger I/O buffers, fewer messages, and no plugin opcodes. It leaves out the allocator tuning the renderer applies to cut page faults. The comparison is incomplete, and the "all in csound" baseline understates what csound alone can do. The benchmark should measure this allocator lever on its own. It should also include it in every fully tuned csound baseline, so the gap that remains is honestly the renderer's own.

The benchmark keeps string constants for the csound options the renderer uses, kIoBuffers and kMessages. It also builds an environment prefix with no_plugins(), which points OPCODE6DIR64 at the orchestra's directory. render_levers runs baseline_command once per lever and then once with all of them ("all_in_csound"). render_one_second compares the renderer against a fully tuned baseline and a bare one. No entry covers fewer page faults. So the tuned baselines are missing a lever the renderer probably has, and part of the renderer's advantage is credited wrongly.

The fix is a glibc malloc tuning passed through GLIBC_TUNABLES: hugetlb=1, top_pad=16777216 and mmap_threshold=33554432. It is an environment variable, not a csound flag, so it belongs in the same slot as no_plugins(), the environment-prefix argument of baseline_command. I keep it as a constant string with a trailing space, so it concatenates cleanly after no_plugins(), which also ends in a space. I'd rather not make it a function; it has no path to quote. The values should match what tools/render sets, and I still need to check that script so the lever really mirrors the renderer.

Three places need it. There is a new "allocator" lever that passes empty csound options plus the prefix, and "all_in_csound" and the tuned command in render_one_second each get no_plugins() + kAllocator. The comment naming the levers has to say "fewer page faults" too. One edge case: on a glibc too old to know these tunables they are probably just ignored, and the lever's ratio then comes out near 1. To check it, run the benchmark and confirm that the allocator lever's command string carries the prefix and still renders a valid wav.